Files longer than a day show wrong times in the main window. The start and end time editors, the length label and the play-time readout all wrap around at 24 hours, so a 30-hour recording reads as if it were 6 hours long. Clips near the end of such a file cannot be chosen or typed in correctly. Times should keep counting hours past a day everywhere in the window. The dialog tests also need to check the editors by their millisecond value and shown text, not by a time-of-day.

The main dialog now uses QTimeEdit for editStartTime and editEndTime and converts clip seconds to QTime through editorTime. The text helpers hmsText and lengthText build their strings from QTime(0, 0).addSecs/addMSecs. A QTime is a time of day, so anything past 24 hours wraps. Both the editors' maximumTime and the labels are wrong for long files. The real fix is for the editors to hold a plain millisecond count. That means a custom CTimeEdit with msecs, setMsecs, maximumMsecs, setMaximumMsecs and a timeChanged signal, plus a shared formatter for the labels. Clamping to 23:59:59 would only hide the bug.

In this test file the only job is to follow the widget swap. The timeedit.h header replaces QTimeEdit. initialState used to compare maximumTime against QTime(0, 0) and check displayFormat "h:mm:ss.zzz". Now it should check maximumMsecs() is 0 and that the end editor's text() reads "0:00:00.000". A display format no longer exists as a property, so the visible text is the honest thing to pin down. It also shows that hours are not zero-padded in the editor. storedLanguageTranslatesTheWindow checked the start editor's displayFormat after a language switch. It should instead check that its text is still "0:00:00.000", so a translation doesn't change the time format.

Other tests change as well. The flow tests move their QTime columns to qint64 and add a 30-hour row, expecting "00:00:00 / 30:00:00" in the play-time label. The desktop tests use setMsecs. I'll keep the window size assertions and the other label checks as they are, because the swap shouldn't move anything on screen.